Several helper panels build the same small controls by hand. Each spells out object names, captions and placeholders itself. The most visible case is the "relative path / absolute path / no path" drop list, and the code that turns the chosen entry into a path mode. The document-roll, image-roll and link-roll panels each carry their own copy. Plain checkboxes and radio buttons are built the same repeated way. When one copy drifts, its panel behaves differently from the others. The wanted outcome is one place that defines these controls and the path-mode reading, so every panel looks and behaves the same.

Right now the document-roll constructor makes its background-image checkbox with a bare new QCheckBox and a separate setObjectName("CheckBox1"). It builds the "pathlist" combo inline: three items, a placeholder of "relative path", and current index -1, so the placeholder shows until the user picks something. options() then switches on currentIndex(). Index 1 gives Absolute, index 2 gives NoPath, and everything else, including -1, falls to Relative. The image-roll and link-roll panels repeat this same combo and switch almost word for word. The image roll also keeps private checkBox, dropList and keepRoom helpers in an anonymous namespace. So the duplication is real, and the image roll's local helpers already point at the fix.

Rather than copy those local helpers into each file, I'm moving them into a shared helper_controls header. There I add pathModeList(parent) to build the path combo and chosenPathMode(combo) to read it back. Keeping the reader next to the builder means the index-to-mode mapping lives beside the item order and cannot drift. In this file, m_imageCheck comes from checkBox("CheckBox1", QString(), this), with an empty caption because the ClickLabel beside it carries the text. m_paths comes from pathModeList(this) and is still disabled until the checkbox enables it.

The edge case to keep is the unchosen state. With index -1, the list must still read as Relative, which matches what the placeholder shows. Each panel also needs the new include. Other panels move over too: the link roll's radio buttons and the font roll's size buttons go through radio and column-placement helpers, and I need to check their click wiring once they are moved.

A test should check that the object name stays "pathlist" and the items keep their order. It should also check that the list shows the placeholder on construction. Finally, chosenPathMode should give Relative at -1 and 0, Absolute at 1, and NoPath at 2.